`head_is_lazy` is a small per-node check that callers in other source files cannot inline, and its lookup table of lazy head bytes is filled in at run time. We want the check inlinable everywhere and the table fixed at compile time, with the same results.

Today `head_is_lazy` is only declared in the header. Its body and the `kLazyHeads` table live in another source file. The body walks `pair_left` until it reaches a leaf or a data-tagged node, then indexes the table by `node_first_char`. The table is a `ByteTable` built by a non-constexpr constructor, so it is dynamically initialised. That means every call crosses a translation unit. It probably also means a call made during another file's static initialisation could read an all-false table.

I'll move the body into the header as an inline function. I'll back it with a struct whose constexpr constructor value-initialises `member` and sets the same byte set, "&|ABCDEFHIJKLNQRTUVXZ", as an `inline constexpr` object. Then there is one constant table shared by every file. I'll delete the old table and definition from the source file. I still need to check that `node_is_pair`, `node_is_data_tagged`, `pair_left` and `node_first_char` are declared before this point in the header and can be called inline. A test should confirm that exactly those bytes count as lazy. It should also check that the walk stops at data-tagged pairs, and that a static_assert can read the table.